At startup the window waits while the counter-check panel measures which characters the cells cut off, and that measurement draws all 15 glyphs. The window should appear first. The clipped-cell frames in the preview and the marks on the character tabs can follow a moment later. After startup, every design change that can move ink should still be measured as it is made.

Right now the CounterCheckPanel constructor calls showReport() right after connecting to the document's changed signal. So clippedCharacters() runs while the main window is still being built, and MainWindow::connectCounterCheck then marks the result at once. I want that first measurement delayed until the preview has painted once. So I rename showReport() to a public checkFit() and stop calling it from the constructor. The window triggers it through an event filter on the checkerboard, from a zero-delay single-shot timer, or from finishStartup() if that runs first.

A fitChecked_ flag covers the case where the panel's tab shows before the window gets round to it: showEvent() runs checkFit() first, so the report is never empty. onDesignChanged still measures changes that touch ReportParts, and a change coming before the first check simply does it early. Until the first check, clippedIndexes() is empty, and the header comments have to say so. The test should check that no cells are framed before the window is shown. After exposure it should wait until the framed cells match clippedCharacters() for the default design, and until the tab captions match too.